Today, while an alert is on screen, the keyboard gives no way to answer it: Escape does not cancel it and Return does nothing. Other keys can still reach things behind the alert. Escape should press the alert's cancel button and Return its default button, both in the window and in scripts. While a picker or an alert is in front, no other key should do anything.

At present the header comment for KeyboardShortcuts says that each key does what a touch could do at that moment, and that the gallery and the photo-library picker block controls. It says nothing about alerts. The old helpers, isOnScreen and isPickerOpen, only check the gallery's transform and the library's modalViewController. So the handler's idea of what is in front leaves out alerts. I'm moving the front-most rule up into Application::key. When frontResponder exists, that responder takes every key. Escape goes to pressCancelKey, "return" goes to pressDefaultKey, and every other key does nothing. The camera's handler then only has to sort out gallery versus picker versus camera behind that. Fixing this inside the handler instead would mean teaching it about every kind of responder.

The comment needs to describe the new order. A picker or alert takes keys first. The gallery covers the camera's controls. The picker covers them while it slides in or out. "m" still applies over the gallery. Return means nothing to the camera. In the key map, Return and keypad Enter both become "return", and Return with a modifier is not a shortcut. Tests should pin down four things: Escape and Return press the right alert buttons for each combination of buttons, an alert is answered only once, every key stops at the front responder, and once the picker is removed, keys reach the handler again.